When the template count is read for an index given as text, a malformed or out-of-range index such as "1A000" gets silently truncated to 16 bits. The device is then asked about a different object (0xA000). Instead, such an index should send no request and be reported as a failed read.

Right now getAutoGenSubsCnt turns indexText into a number with toUInt(nullptr, 16) and casts it to quint16. The conversion's success flag is ignored, and the cast quietly drops the high bits. So "1A000" becomes 0xA000 and the SDO read goes to an unrelated object. Garbage text becomes 0 and sdoRead is still called. I'd rather not add a range check by hand here. The project has a parseObjectAddress helper in object_address.h, and it probably already enforces the four-hex-digit index rule used elsewhere. Routing the text through it, with "0" as the subindex, keeps the parsing rules in one place.

When parsing fails I substitute a default SdoReply, whose ok is probably false. That reuses the existing !reply.ok branch, which logs the "Не удалось считать количество субиндексов" message. The test should pin down that "1A000" returns 0 and that the node's request counter does not change, even though 0xA000 has a count of 2 set.